The DEVMODE check lets three kinds of input through that the sheets, DevQueryPrintEx and the job then read differently. First, private settings with only a few valid values (stapling, watermark pages, duplex, booklet, pages per sheet) keep out-of-range values; a stapler choice of -1 staples while the Finishing page shows none. Second, with forms assigned to trays, a paper or paper type no tray holds survives validation. Third, a form name equal to the custom size's name from DC_PAPERNAMES is refused. Validation should mend or accept these so that every reader sees one setting.

Today MendRangedSettings walks a one-row table, the scale choice against the scale range attribute, and clamps a value outside the range to the range's default. Every other private setting is left alone. The stapler choice, stapling kind, watermark first-page choice, duplex, booklet, N-up count, borders and page order have no range attribute; the valid values are the ones their controls and the configuration library name. A damaged or hand-made private area can hold -1 or 32767 there, and each reader interprets that in its own way.

I'll widen the table into a struct that carries either a range attribute id or an explicit list of allowed values, and pull the membership test into IsInRange. The scale keeps its old path: clamp to the range's value. For a setting with a value list, "the range's default" has no meaning, so the mended value should be the driver's own default. I take it from GetInstance()->CreateDefaultSettings() and create it only once, when the first out-of-values setting turns up. If there is no instance, or the default is missing or itself outside the list, I fall back to the list's first entry. The mend branch for a range can rely on the range being present, because IsInRange reports "in range" whenever the range is missing or names no values.

The forms problem is separate. The sheets enforce a form-to-tray rule, but a DEVMODE reaches the job without any sheet, so nothing enforces it there. MendUnderForms applies the same rule during validation, and only when FormsAssigned(). The forms database comes from the instance, or failing that from the configuration. When the printed paper (the target size if fit-to-other-size is on, otherwise the document paper) or the document paper is not assigned to any tray, fit is turned off if the printed paper was the unassigned one. The document paper becomes the first assigned paper, unless there is none or it is already that paper. A media type whose name does not map to auto-select and is not held with the printed paper is cleared to auto-select. The rest-of-pages type gets the same check when a different first page is in use. Because the paper may change, MendRefusedFields calls SettlePublicFields(nullptr) afterwards, so the public paper fields are rewritten before Validate runs again.

For the custom size, the name DC_PAPERNAMES uses is built inside BuildPaperList from the resource module, falling back to the module's own string table. I'll move that code into a static GNT40DevMode::CustomSizeName and have BuildPaperList call it, so both places use one name. IsFormNameAccepted then accepts that name and reports kCustomPaperId. In the form-name row's check, a spooler lookup that returns 0 for the custom paper id should be treated as DMPAPER_USER. Support for it is then checked and refused like any other paper, instead of being passed over. An empty form name still names nothing.

The edge cases I need to watch: defaults that cannot be created, and a first assigned paper of kNoPaperSize. MendUnderForms returns true whenever a paper was unassigned, even if only fit changed, which is harmless because settling again is idempotent. Loading a library on each name check is some cost, but it happens only for non-empty names.

Tests should pin down each listed setting both outside and inside its values. That includes a stapler choice of -1 and of 2 mending to no stapling, stapling 6 taking the driver default, watermark first-page 32767 and -1 mending to every page, and N-up 3 and 0 mending to one per sheet. Fixed judge rows should print with stapler choice -1 and with first-page choice 32767 and find no fault. The forms rule and the custom-size name also deserve cases, including a document whose paper no tray holds.